The scan-voltage form takes its window title, plot title, auto-scale label and Cancel button text from the language table by raw numeric index (41, 7, 96, 72). Those bare numbers are hard to read and easy to get wrong. Each lookup should name which text it means, the same way across all forms.

Right now TFormScanVoltage::ApplyLanguageTexts asks TLoadSource::GetText for the numbers 41, 7, 96 and 72. Those same slots are shared with other forms: 7 is also the main voltage plot title, 96 the main plots' auto-scale action, and 72 the Cancel button in the config and results dialogs. Nothing in the code says what each number stands for. So a typo, or a renumbered language file, silently shows the wrong string. I am moving every form over to named keys from settings/textkeys.h. This file gets the include and uses ScanPlotTitle, VoltageTitle, AutoScale and CancelButton.

The keys must resolve to exactly the old indices, so the texts users see do not change. Other forms do arithmetic on the keys, such as ChannelName1 + 1 and KeyArrowLabel + i % 3. That probably means the keys are plain integers or an unscoped enum that GetText still accepts, and this needs a check. A test should pin each key to its old number and confirm the scan window still shows the same strings in each language.